The batch tests only ever run one job per batch run, in the default locale. Two situations users hit are therefore untested. The first is queuing several jobs of different kinds from one source and starting them together. Each job must keep its own settings, and every job must append its result to the single log, in order. The second is running under a locale with a decimal comma, such as German. There, typed delays and split points arrive as "12,5" and must still be honoured. Both need pinning down. The test helpers' "no MP3 check" option and source descriptions could also be clearer.

Right now every batch test goes through `runJob`, which selects a source, applies choices, adds one job and starts. `runBatch` builds the argv and passes a single environment entry, HOME pointing into the test folder. A test therefore cannot choose the locale the driver runs under. `SourceFile` carries a `delaySeconds` alongside the name and the delay steps. I want to check whether anything still reads it. If nothing does, I'd drop it and move the -40 ms and 100 ms into the comment, so the values can't drift out of step. `BitrateModeOf` returns `NotMp3` only when there are no packets, so a file with one packet would be reported as Constant without any real evidence. The name `NotMp3` also doubles as the "don't check" default in `ExpectedOutput`. I'll rename it to `NotChecked` and return it whenever there are fewer than two sizes to compare.

The first gap is a run that holds several jobs. I'll select the 5.1 AC3 and choose Vorbis with the 5.1 OGG mode, then add it. On the same source I'll switch to MP3 with `CmbGainMode.ListIndex=2`, add that too, then start. Two separate runs would not do: the risk is settings leaking from one queued job into the next, and the log being rewritten rather than appended. So the test should check that the log holds "result: OK, wrote" for Stream1.ogg before the one for Stream2.mp3. The folder should hold exactly those two files plus the source. The Vorbis output should keep 6 channels and the MP3 should be stereo. The MP3's decoded peak should sit within 0.5 dB of full scale, which shows the gain step ran for that job. Its decoded length should be the 3 s source minus the 40 ms delay from the file name. The source is probably 48 kHz, so the tolerance is one MP3 frame at that rate, which needs a `kMp3Frame48k` next to the 44.1 kHz one.

The second gap is the locale. I'll give `runBatch` an `Environment` parameter that defaults to empty, append HOME to it, and have `runJob` forward one. Setting the variable in the test process itself would leak into other tests and into the temp-folder helpers, so passing it to the child is the cleaner option.

The locale may not exist on a given machine. I'll probe de_DE.UTF-8 with `newlocale`, free it again, and skip with a note pointing at scripts/install-deps.sh when it is missing. I won't fail the test in that case, since that would only test the machine. The job writes WAV from the stereo AC3 with the split enabled from 0.5 to 2.25 and the delay typed as "12,5". I expect the logged arguments to carry the numbers with commas, "-ota( -d 12,5 )" and "-split( -start 0,5 -end 2,25 )". That is what the driver produces under this locale, and the transcoder then has to parse it. The decoded length should come out at 1.75 s plus 12.5 ms, within the WAV tolerance. That tolerance is tight enough to show the comma was read and not rejected, but too loose to tell 12.5 ms from 12 ms.

The Mp3Mode rename touches `ExpectedOutput`'s default and the comparison in the parameterised test. The kSplitStart comment should name ResampleAndSplitSteps, so readers can find where the cut is chosen. The new tests reuse the existing helpers: `Join`, `Set`, `probeAudio`, `decodedSeconds`, `decodedPeakDb`, `ArgumentsLine` and `filesIn`. I still need to confirm that `decodedPeakDb` and `Environment` exist in the shared test support.